The test for dayFoldersBeside cannot be built or run on Windows. It makes its scratch folder with the POSIX mkdtemp, builds every expected path by hand, and creates a directory symlink, which an ordinary Windows account may not be allowed to do. We want this test, like the other disk tests, to build and pass on Windows as well as Linux. On Linux it should keep checking everything it checks today, including that a link to a day folder counts as a day folder.

Right now the test uses mkdtemp on a pattern under temp_directory_path to make its folder. It writes `days.string() + "/"` as the prefix for each expected folder name, and it always creates a directory symlink from 2011-01-01 to 2011-12-31, expecting it last in the newest-first list. On Windows, mkdtemp and cstdlib's mkdtemp do not exist. `days.string()` probably does not match the name form dayFoldersBeside takes and returns there. Making the symlink needs a privilege. The other disk tests are moving to a shared helper header, so I use it here too. makeTestFolder gives the folder as the string the code under test uses, and pathOf turns that string into an fs::path for the filesystem calls. The prefix is then `folder + "/"`, so the expected strings use the same form the function sees.

The symlink part I keep on Linux only, behind `#ifndef _WIN32`. The expected list becomes a non-const vector with the three real day folders, and the link's entry is pushed only where the link is made. I could have tried to create the link and skipped if that fails, but then whether the test covers links would depend on the machine. A compile-time split is clearer. The checks still hold that the list comes back newest first and that files, bad dates such as 2012-02-30, 2012-5-1 and 2012-05-17x, and unrelated names are left out. They also still check that a trailing slash and a day whose folder does not exist yet give the same list. One thing to fix: the loop variable `folder` now shadows the new outer `folder`, which is harmless but worth renaming.